The permission-denied case of the CreatePlayer "says why not" test never produces a game directory the player can't write to, so it doesn't really check the "accès refusé" message. The test should create a genuinely unwritable directory so that message is checked for real.

Each case in SaysWhyNot creates a fresh "game" directory under a TempDir, changes into it and, for the tmpfs cases, mounts over it. For the first case (null options, EACCES) nothing else happens: the directory keeps its default permissions and is probably writable by the test user. Its comment, "not theirs", suggests an ownership setup that the test never performs, and a non-root test can't chown anyway. The simplest reliable cause of EACCES is a read-only mode. So I make "game" 0555 right after creating it and change the comment to "not writable".

I apply the mode to every case rather than branching. Where a tmpfs is mounted over the directory, the mount's own root mode probably takes over. For the ENOENT case, the loop presumably removes the directory, which the mode on "game" doesn't affect. I still need to check that. Running as root bypasses the mode bits, so the EACCES case may need a skip there. TempDir cleanup also needs checking, to be sure it still removes an unwritable directory.